The code that reads and writes the grids uses bare column numbers everywhere, like `k + 2` for a LOD assignment in the element grid, `k + 1` for a sort mark in the sub-object grid, `2` for the animation mark and `1` for the distance. The same offsets are repeated in model save/load, form setup, document reset, the Qt window's editable-column rules and the fuzz test. If any of them drifts, settings silently end up in the wrong column. I want every place to name its column, so the grid layout is defined once and all users stay in step.

Right now, saving model settings writes each element's LOD assignment from `StringGrid1.Cell(k + 2, r)` and each sort mark from `StringGrid2.Cell(k + 1, r)`. It writes animation marks from column 2 of `StringGrid3` and distances from column 1 of `StringGrid4`. Loading goes the other way with the same numbers. It also fills `StringGrid4` and `StringGrid5` by writing the LOD number into column 0 and the distance into column 1. Nothing ties these numbers to the layout `FormCreate` builds. That layout has three fixed columns (Name, Image, Faces) before the LOD columns in `StringGrid1`, and a number column plus a vertices column before the sort marks in `StringGrid2`.

The fix is a small shared header, `core/grid_columns.h`, in a `grid` namespace. It holds named constants for the fixed columns and two functions that map a LOD index to its column: `ElementLodColumn(k)` and `SubObjectSortColumn(k)`. I use functions rather than constants because the LOD columns depend on `k`. A function also lets column counts be written as `ElementLodColumn(n) + 1` instead of `n + 3`. I keep `StringGrid4` and `StringGrid5` apart (`kDistanceLod`/`kDistance` and `kOverviewLod`/`kOverviewDistance`). Both happen to use columns 0 and 1, but they are different grids, and sharing one name would hide that. Row indices stay numeric except the header row. Data rows start at 1 and are looped over, so naming them adds nothing.

In this file the change must be a pure rename. The functions and constants have to give exactly the old values: `k + 2`, `k + 1`, 2 and 1 for the distance, and 0 and 1 for the two LOD/distance pairs. Otherwise the INI sections `LODs`, `ANIM` and the per-LOD number and mark sections would read or write a different column than before, and existing model files would load wrong. The loop bounds (`r < RowCount()`, `r <= LodCount`) and the `ParseInt32` fallback to "1" stay as they are.

Other places have to follow. `FormCreate` has to use the same names for headers, widths and column counts. `ResetDocument`'s clearing loops now run up to `ElementLodColumn(2)` and `SubObjectSortColumn(1)`, which are the old bounds of 4 and 2. The animation grid's loop is split off with its own `kMatrixName..kMatrixAnimated` range; I should check that `kMatrixName` is 0 so nothing changes. The Qt main window's editable-column lambdas (`c >= 3`, `c >= 2`, `c == 2`, `c == 1`) also have to use the named columns. Otherwise the editor could allow typing in one column while save/load reads another.

The fuzz harness's `Read` also needs to use the helpers, so the test and the form can't quietly disagree. A test should check that a save followed by a load returns the same assignments, marks, distances and animation marks for several LOD counts. It should also check that `ElementLodColumn(1)` is 3 and `SubObjectSortColumn(1)` is 2, so a later change to the layout shows up as a failure and not as shifted data.